The daemon's internal store, which holds the room registry and the call cache, is a single process-wide connection, and callers reach it through free functions. Tests have to close and reopen that shared connection by hand, and nothing makes clear who owns it. Start-up can also wait without limit on a slow or unreachable room directory. The poller's per-room lookups read the whole call cache. A new states file is created with default permissions. A file that opens but whose tables cannot be read or created is not reported.

The store should be an owned object that is passed to whoever uses it. Directory waits should be bounded. Lookups should stay fast as the cache grows. The file should be private to its owner, and failures should surface at start-up.

Today the store is a set of free functions on the global `sqliteint`. `store_init` opens it on the states file and creates `rooms`, `cdrcache` and `idx_cdrcache_c_from_start`. `store_register_room`, `store_remove_room` and `store_rooms` go through an `open_store` helper that calls `reconnect_if_needed`. The request worker, the poller and the manager feed all lock that global. The tests show the cost: every fixture locks `sqliteint`, closes it and calls `store_init` again. Without that step they would silently keep the previous test's file. The loaders `load_rooms_conf` and `load_rooms_ldap`, and `room_list::refresh`, reach the global implicitly.

I want one object per daemon that owns its `dbdriver_t` through a `unique_ptr`, remembers its path, and is non-copyable. Its `open`, `register_room`, `remove_room` and `rooms` replace the free functions and keep the same result codes: 0, -1 when the store cannot be opened, -2 when the statement fails. I expose `db()` and `path()` because the worker, the poller and the manager feed still run their own statements against the cache. They keep the existing discipline of a `std::lock_guard` on the connection and `reconnect_if_needed()` first. An alternative would be a global accessor that tests could reset. That would keep the hidden coupling, though, and passing a reference is cheap since there are only a few users. The loaders and `refresh` take the store as their first argument. Each of those call sites has to be updated: daemon start-up, the poller's and the manager feed's `room_list`, and the tests.

For the directory, I add a small `ldap_limits` with a 5-second network timeout and a 10-second search timeout. It is a defaulted trailing parameter, so calls need not pass it. This is separate from the `timeout` argument, which stays the server-side search limit where 0 means none. A bind that times out reports -2 and a search that times out reports -3, so callers need no new codes. I also document the host form, several space-separated names each with an optional port, because the port argument only applies to names without one.

In `open` I add `idx_cdrcache_src_userfield` on (`src`,`userfield`). The poller looks up unposted calls per room, and without this index every pass scans a cache that keeps growing when calls are not removed. Creating the index on an older file is harmless, because an older daemon reading the file is unaffected. I still need to check an old `cdrcache` that lacks `userfield`: the index would fail there. With the new rule that `open` returns -1 when the tables can be neither read nor created, such a file might stop the start-up, and I should decide whether that is acceptable. A new file should be created readable by its owner only, and an existing file's mode should probably be left alone.

The edge case I care most about is the file that opens but whose schema statements fail. It must produce "Unable to open states file %s" and -1 from `open`, not a seemingly healthy store. The empty-room refusal in `register_loaded_room` and the early return in `load_rooms_list` when the store is missing stay as they are.

Tests should pin the following:
- A fresh file lists `cdrcache`, both indexes and `rooms`.
- An existing `cdrcache` without indexes gains only the poller's index.
- A path in a missing directory gives -1 and the log line.
- A new file's permission bits exclude group and others.
- The LDAP tests pass the store explicitly. A load against an unresponsive host should probably return within the limits instead of hanging.